When settings are played back from a descriptor, the six view values (latitude, longitude, spin, field of view, tabs, sharpen) can come out inconsistent. Each exists both as a float, which the render uses, and as whole degrees, and a key only sets its own side. A descriptor with just the float key leaves the whole degrees at the default. One with just the whole-degree key leaves the float at the default. After playback both sides of every pair should agree. The float is the more exact value and should win whenever it is present, in whichever order the host stores the keys.

Right now ReadKey sends each whole-degree key, such as "0008" for latitude or "0014" for field of view, through ReadInteger into the matching Int field and nothing else. The float keys go through ReadFloat into the float field alone. Nothing ties the two sides together, so whichever side the descriptor leaves out keeps its default. That gives renders that do not match what the dialog or a later recording shows.

I want a float key to set both its float and its truncated whole degrees. A whole-degree key should set both sides only if the float of its pair has not been read. Keeping a flag for each pair makes the result independent of key order, and that matters because the host decides the order. A post-pass that reconciles fields after the loop is the other option, but it cannot tell which key was present when a field still holds its default. Tracking reads inside the loop can. I group the six pairs by index so each case in ReadKey only names its pair. This means ReadKey has to take the pair state as an extra argument, and its caller needs to build that state from the record.

There are two edge cases. Truncation goes toward zero, so -12.5 gives -12, which matches how the other writers of a pair make their whole degrees. Large finite floats must be clamped to the int range before conversion. Non-finite floats stay rejected, as they are today. A descriptor without Vers counts as the current version, so its float keys must survive. An old Vers still ends with the whole degrees winning, and I need to check that the existing old-version handling still produces 12 and 12.0 when it runs after the loop. The CLI round-trip test sets every key, so its recorded whole-degree keys now become the truncated floats of their pairs, and its expectations have to follow.

The new table test should reset settingsVersion for each case, as a new handle would have it. For each case it should check both sides of latitude and fov. The cases are: a float alone, a negative float, whole degrees alone, float and whole degrees in both orders, a descriptor without Vers, and an old version.